Several of the posts screen tests open the comments of a post, or the post composer, or pick a picture from the photo library, by repeating the same handful of steps in each test. The held-Noah post text is also declared separately in more than one test file. When the app's flow changes, each copy has to be edited, and the copies have already drifted apart: some check that the card was found and some don't, and some wait for the comment count and some don't. The posts test fixture should offer these steps once, so that every test opens these screens the same way.

Right now each test in the unanswered-posting tests, the post details tests and the composer tests does the same steps by hand. To reach the comment list it finds the card with `card(kHeldNoah)` or `card(kHeld)`, calls `open<PostDetailsViewController>`, taps "commentButton", casts `top()` to `CommentTableViewController`, and usually waits for "2 Comments" to show. To reach the composer it makes a `PostViewController`, presents it inside a `UINavigationController` and calls `host->settle()`. To pick a picture it taps "cameraButton", chooses "Photo Library" and hands a file to `pickImage`. The copies have drifted. One test never asserts that `held` was found. Another never checks what `open` returns. The comment-list test with the broken answer deliberately skips the count wait, because no list arrives. Each file also carries its own constant with the same Noah sentence.

I plan to move these sequences into `PostsScreenTest` in the fixture and leave each test with a single call. `openComments` takes the card and an optional text to wait for. It returns null if the card is missing, if opening the details fails, if the tap fails, or if the text never shows, so a single `ASSERT_TRUE(list)` in the test covers all of those failures. The wait text defaults to empty, so the broken-comments test can call it with no text and still clear the message history before the tap. The trade-off is that the test only learns that the list is null, not which step failed. For the picture picking I'd rather return an `AssertionResult` with messages that name the failing step ("no camera button", "no Photo Library", or the file no picker took), because those steps are easy to confuse. `openComposer` just returns the composer after settling. The fixture needs the headers for the three controllers.

The Noah constant moves to one shared place. The fixture header is the likely home, but that still needs a look. The file-local `kHeldNoah` and `kHeld` constants go, and the uses in the details tests switch to `kHeldNoah`. Order matters in one test: in the broken-comments case, the message history has to be cleared before the comment button is tapped. That test can only keep this order by calling `GSMessage::clearHistory()` before `openComments`. That moves the clear ahead of opening the details screen, which I think is harmless.

Nothing in the app changes, so the tests themselves are the check. Every test that now uses the helpers has to behave as it did before: it still fails if the card is missing, still waits for "2 Comments" where it did before, and still ends up with the same composer and picked images, for example two `postImages` after two picks.